The control dialog tests are longer and more scattered than they need to be. Several row tables are spread over many lines, and the struct declarations take more room than the rows they describe. One check hides the read of sent bytes behind a condition that a sibling test does without. The picture and exposure choices get their own test that opens the dialog again. The same sprawl runs through the neighbouring test files. I want these tests shorter and consistent in style, with every behaviour they check today still checked just as strictly.

Today the button test lists its button and command pairs two per line with column padding. The LED current, home adjust and adjust-read tests each declare their row struct across five or six lines. The LED current test reads the next bytes from the line only when the row expects something to be sent. A separate test opens the dialog offline just to spy on `signal_pictureOpen` and `signal_exposure_select`. None of this is wrong. It is only more text than the checks need, and it reads unevenly next to the other test files, which are being tightened in the same way.

For the tables I pack several pairs onto each line and put each row struct on a single line, so the content stays and only the layout shrinks. The note that an empty `sent` means refused moves onto the struct line, because there is no longer a member line to carry it. In the home adjust test the three `type` calls on the X, Y and Z fields become a loop over field and text pairs. Brace deduction gives pairs of `const char*`, which is what `type` takes now. That loop is marginal, but it matches the table-driven style elsewhere in the file.

In the LED current test I drop the guard and always compare `nextBytes(r.sent.size())` with `r.sent`. The home adjust test already does exactly this for its refused rows, where `sent` is empty. So `nextBytes(0)` probably returns an empty string at once, without blocking or consuming anything. I still want to look at `nextBytes` to be sure. Without the guard the comment about refused entries is still true: a refused entry that leaked bytes would show up in the next accepted row's read. So it shrinks to a trailing remark.

I fold the picture and exposure checks into the test that looks at the form. Both open the dialog offline, so the merged test starts from the same state. The screenshot is taken and saved before any click, so the saved image does not change. The test name has to change to say that it covers the choices too. The two exposure values become one comparison of pairs, and the stop button colour becomes one `EXPECT_TRUE` that prints the colour name on failure. One message with the actual colour helps more than two bare inequality failures. The bounds stay as they are: red above 200, green below 40.

I am keeping the refusal lists (`kCurrentRefusal`, `kHomeRefusal`), the `para->size()` counts and the `expectKept` file checks exactly as they are. The exposure size assertion still comes before indexing. The picture loop still covers a cancelled chooser, which returns an empty string, as well as a chosen path. One risk of the merge is that clicking `pbImageShow` or the exposure radios after the grab could be affected by earlier state. Nothing before them touches those controls, so I expect no difference.

What the tests should pin down is unchanged. Each button writes its commands with no terminators. LED current accepts only whole numbers from 0 to 255 and rewrites the file either way. Home adjust accepts only plain numbers. Adjust-read takes its values only from the echoed M231 line. The form shows a red stop button and emits the picture path and exposure codes 2 then 1. All of it should pass exactly as before.